Booking back lines from a paid order can book them back twice. A second press while the first request is still under way sends it again. When a book back reaches the back end but its answer never returns, the till treats it as failed, and a retry books the same lines back once more. Refusals also give the cashier no reason.

Wanted: one book back at a time. After a lost answer, the till checks the back end before it resends, and resends only what was not booked back. Every refusal says why in plain Dutch.

Today `OrderBookback` refuses in three cases with a bare `TServerResult()` and id -1: no order loaded, nothing selected on an order whose status is not 2, or a selection count that disagrees with `CurrentCountSelectedOrderDetails`. Only the last case tells the user anything, through a popup. Nothing else guards the request. A second call while `ReqBookbackOrderItems` is still running simply builds and sends another one. A failed result is treated as "nothing happened", whether or not it was ever answered.

The real risk is that last point. A request that was sent but never answered may well have been applied by the back end. Sending the same lines again then books them back a second time, and that is money. The commit path has the same problem, and I am handling it the same way there. So the shared pieces, `CheckOrderAfterLostAnswer` and `OutcomeStillUnknown`, should serve both. The response needs to say whether the answer was lost, through `AnswerLost`, rather than counting every error as lost.

I will add an in-flight flag that is set just before the async call and cleared first thing in its callback. A call that arrives while it is set is refused at once with a message. When the callback sees a failed result whose answer was lost, I keep the order id and the sorted OrderItemIds that went out. On the next book back while that outcome is unknown, I first fetch the order instead of sending blindly. The check runs when the new selection overlaps the lost lines, when the new selection is empty, or when the lost set itself was empty. An empty lost set means a whole reservation was booked back. For the lines I read `orderDetails` from the fetched answer and look for a positive `BookedBackIn` on any lost line, comparing keys without regard to case because the casing is unclear. For a whole reservation, the order counts as booked back once its `orderStatus` is no longer 2.

If the check gets no answer, the caller hears that the outcome is still unknown and nothing is sent. If nothing was booked back, the lost record is cleared and the book back runs again with the same arguments. If it was booked back, I clear the selection, answer with an information result and id 0, and send `TBookbackMessage{true}`, just as a success would. A selection that does not touch the lost lines goes straight out, and its own callback then replaces the lost record. While the check runs, the in-flight flag and disabled controls keep a third press out. I should also confirm that `BookbackOutcomeUnknown` probably ties the record to the current order, so that a stale record from another order does not trigger a check.

Refusals now carry an Error notification and a message: one for a book back already under way, one for no order loaded, one for no lines selected. The count-mismatch case keeps its empty refusal plus popup, because the user has already been told. The header needs the new members and an `OrderBookbackIsBusy` accessor for tests.

Tests should pin down several things. The refusals return id -1 with the exact Dutch messages and `HasError()`. A second book back during a slow first one is refused immediately, while `OrderBookbackIsBusy()` is true. After a lost answer, a retry on lines that the back end shows as booked back sends no second POST and reports the information message. A retry whose lines are not booked back is sent again. A check that itself gets no answer sends nothing.